Building a document from a large property list is slower than it should be. Every dictionary key costs a hash lookup, even though dictionaries within one file nearly always repeat the same keys in the same order. Callers who look up the same key across many nodes also pay a string-to-id lookup every time. Loading and querying big files should be faster.

Right now DocumentBuilder::key looks up every key's text in the document's keyIds_ hash map. It stores the text and assigns a new id only when the lookup misses. For plists made of many similar dictionaries, that hash work repeats for every key. My plan is to remember, for each key id, which key came after it last time, with slot 0 for a dictionary's first key. In key() I compare the guessed key's text against the incoming text first and fall back to the map only on a mismatch. When the fallback finds a known key, I overwrite the guess. When a key is new, I store its id in the current slot and push a noKey entry so the vector grows along with keys_. The guess must reset correctly. begin() sets previousKey_ to noKey. end() sets it to the frame's own key, so a nested dictionary or array counts as its parent key in the parent's sequence. The constructor seeds followingKey_ with one noKey entry.

For lookups, I'm adding KeyId overloads of stringFor, integerFor and booleanFor so callers can resolve a key once and reuse the id. The string_view versions turn into thin wrappers that check valid() and then call doc_->keyId(). Tests should confirm that the same key in different orders still gets the same id, that a repeated layout across sibling dictionaries gives identical ids, that nesting doesn't break the guess for the next key, and that both overload sets return the same results, including on an invalid NodeRef.